Tests have no way to press "Отмена" on a progress box while the work behind it is running. The box also appears only after a delay, so quick test work never shows it. Tests need this to prove that long page-editor operations stop cleanly when cancelled.

Today the test helpers can only report a progress box that is already on screen, through shownProgressBox. That does not help with a box that appears inside a running operation, because the test regains control only after the work has finished. The box also waits for progressBoxDelay before it shows, and small test inputs finish before that. So I want an RAII helper that saves the current delay, sets it to 0, and restores the saved value on destruction. While it lives, it installs an application-wide event filter.

On a QEvent::Show for a ProgressBox, the filter clicks any child QPushButton labelled "Отмена" and increments a public cancelled counter. It returns false so the show still goes ahead. Reacting to Show rather than polling means the cancel lands inside the operation's own loop. Tests should check the counter, and that the operation really stopped and left the document unchanged.